The kill-number page of the conversion (转换) analysis can compute predicted kills for an indicator, but there is no way to pass them on to the super generator (超强组号), as the other kill page already allows. Users have to re-enter the remaining values by hand. Add an action on that page that sends the last computed prediction to the generator: the chosen indicator becomes a custom condition that keeps only the values that were not killed, and the generator window opens. If nothing has been computed yet, tell the user to press “刷新” first.

Today the handoff to the generator lives entirely inside TdshPage::SendToFilter. It looks up the Tf_zh window and takes its ConditionSet, then switches on the kill kind. Front and back kills remove the predicted numbers from the pool. Bankers are refused up front when there are more than kMaxFrontBankers or kMaxBankers, with messages saying at most 5 or 2. A custom kill adds a CustomIndicator whose allowed values are every value from custom_.from to custom_.to that is not found by binary search in the prediction list. The method then refreshes the generator's front and back pages, reports any error, and otherwise shows and raises the window.

The conversion page needs exactly the custom branch of this logic. Copying it there would leave two versions of the refusal messages and the refresh sequence to keep in step. So I am moving the logic into a shared kill-handoff helper. It takes a small description of what to send: the kind, the list of values, and for the custom case the indicator and its from/to range. TdshPage now only fills that in. For non-custom kinds it sends RowNumbers of the prediction, and for Custom it sends the raw prediction list with custom_'s indicator and bounds. Its includes of tf_zh, zh_back_page and zh_session should no longer be needed here. The shared helper has to keep the existing behaviour, including the early banker refusal, which exists because the set's own refusal would clear bankers already chosen. The custom list is searched with binary_search, so it must stay sorted; the prediction list is probably sorted already, and the conversion side's list needs a check.

On the conversion page, ComputeKills builds the transfer from the table, the kills and the indicator key at the moment “刷新” is pressed. It resets the transfer first and leaves it empty when the table has no rows. Changing the indicator combo afterwards must not change what gets sent. When nothing has been computed, the button only informs the user with “请先按“刷新”算出杀号” and the generator stays hidden.

The range used for the conversion transfer is probably 0 to the table's LargestCandidate; I will confirm this in the conversion-kills code. I also need to check whether adding a custom indicator already switches custom indicators on, or whether the helper has to do it.

The test should press the button before any refresh and check three things: the message appears, no custom indicator is added, and Tf_zh is not visible. Then it picks z_num2, refreshes, changes the combo, and sends. After that, the generator should be visible and hold exactly one custom indicator with formula "z_num2". That indicator's values should contain every value up to LargestCandidate except the killed ones from the last prediction, and custom indicators should be enabled.